The run state, the install run and the uninstall input and lists name their data members in PascalCase: RebootNeeded, AppFolder, Lists, DeleteFileList, RecordPath and so on. That is the same case used for functions and types such as WriteUninstallRecord, UninstallLists and Flow, so a reader cannot tell at a glance whether `run.Lists` is a field or something callable. Some fields, like the choices' `setupFolder`, are already camelCase, which makes things worse. Every data member should be in lower camelCase, with no change in behaviour, and every use in code and tests should follow the new names.

Today the shared run state (TheRun, reached through run.State()) keeps fields named RebootNeeded, AppFolder, SetupRoot, UnSetupPath, UnSetupBackupPath, WorkFolder, ScriptPath, WindowsFolder and RestoreRelateSlots. The install run has Choices, Lists and RelateTable. UninstallLists has DeleteFolderList, DeleteFileList, DeleteShortCutList, DeleteRegistryList and AddDeleteFileList. The record writer's input has RecordPath and WorkFolder, and relate table entries have Name and File. All of these share the case used for functions such as StartInstall, CheckSetupFolder and LoadPreviousRecord. Meanwhile run.Choices.setupFolder is already lower camelCase, so even a single expression mixes the two styles.

The cause is plain inconsistency, not a fault in behaviour. Nothing computes wrongly. The cost is in reading: an expression like `run.State().AppFolder` looks like a chain of calls. In CheckSetupFolder, State() really is a call while AppFolder is a field. I want members in lower camelCase and keep PascalCase for functions and types, so the two read differently.

One option would be accessor functions that keep the current spelling. That adds code only to preserve a style I want to drop, and the steps in the install sequence assign these fields directly, for example `run.Choices = person.TakeInstallChoices()`. The other option, renaming only the worst offenders, would leave the mix in place. A full, mechanical rename with no semantic change is the smallest honest fix. Member functions such as State(), Record() and Backup() keep their names.

The risk lies in the edge cases of renaming. The name WorkFolder exists both as a field (run.State().WorkFolder, input.WorkFolder) and as a fixture helper, fixture.WorkFolder(1). The helper is a function and must keep its name, so the fields become workFolder while the call stays as it is. Field names that begin with an acronym-like prefix, such as UnSetupPath, become unSetupPath, lowering only the first letter so the word breaks stay readable. RestoreSlots, UninstallLists and other type names stay PascalCase. Shift-JIS string literals and the INI key text, such as "UNSETUP.INI" and "[DeleteRegistry]", are data, not identifiers, and must not be touched.

What else has to change: the struct definitions themselves, the install steps (StartInstall, ReadAssociationTable, CreateMissingSetupFolder, CheckSetupFolder), and the record writer and its reading side. Probably the uninstall path and any other consumer of TheRun or UninstallLists also need updating. I will still need to search the project for each old name, because C++ will flag every miss at compile time but only where the struct is actually included. The tests that set or inspect these fields must follow: the main window run test, the free space and setup folder tests, the second-install test, the shortcut and INI entry tests, and the record fast-versus-reference tests.

For testing, no new case is needed, since behaviour is meant to be identical. What pins it down is that the existing suite compiles against the new names and still passes unchanged in substance. That means the same expected paths for appFolder, setupRoot, unSetupPath and unSetupBackupPath, the same list contents after loading an earlier record, the same totalBytes of 4294967298 in the unmeasurable case, and the byte-for-byte equality of the fast record and the key-by-key record.